The app's chat assistant is not part of the assembled bridge, so the desktop window and browser mode cannot talk to it. It should be assembled alongside the other services, work through them, and never keep quitting waiting on a model reply that is still streaming.

Today `Assembly` builds the config, the `Api` and the `Services` and registers each area's bridge methods, but it owns no assistant. I want `Assembly` to own an `agent::AgentService`. The service gets the config, the EduPage, courses, mail and schedule services it acts through, and the clock and desktop from `AssemblyOptions`. Its bridge methods are registered on `api_` and exposed through an `agent()` accessor, so tests can inspect the engine's history. To keep this header light I forward-declare the class. Holding a `unique_ptr` to an incomplete type means `~Assembly` has to be declared here and defaulted in the source file, where the type is complete.

Member order matters. I declare `agent_` after `svc_` so it is destroyed first and never sees its services gone. A model stream still running at quit would block a bridge call, so an `api_` shutdown hook calls the agent's `shutdown()`. A test on the demo school, using a scripted model double, should check that a greeting comes back. A scheduling request should leave an `add_schedule_event` tool call dated tomorrow in the engine history, and the reply should ask the user to confirm or reject.